The RTSP test suite skips every test when the test camera isn't built, including tests that don't need a camera. A "location" test should run regardless. Recording state must also never leak from one test into the next, since that makes later tests unreliable.

Right now tst_Rtsp::init() calls CANNOT_RUN whenever RtspTestCamera::isAvailable() is false. It does this for every test function. A test named "location" needs no live camera, so it shouldn't be skipped on machines without GStreamer's RTSP server. I'll check QTest::currentTestFunction() with qstrcmp and only require the camera when the name isn't "location". A name check in init keeps the gate in one place. The alternative is moving the check into each camera test, which spreads it across many functions. The catch is that renaming the test silently brings the skip back.

The location test probably drives VideoRecorder. A recording left running would then keep a reader alive, so cleanup() stops VideoRecorder::instance() before waiting for RtspStream::runningReaders() to drop to zero. Calling stop() when nothing is recording should be harmless, but I still need to check that. The QDir include looks unused, so it goes. The test should confirm that "location" runs without rtspcam and leaves no readers behind.